The interpreter benchmarks set KRX against Lua 5.4 on recursion, alternating calls, straight integer loops, strings, native calls, arrays and threads. None of them has a conditional inside a hot loop, yet if-else inside loops is what real game scripts mostly contain. That leaves conditional jumps and the two-way control flow they imply unmeasured, so a regression or an improvement there would go unnoticed. I want one more program pair: a 10-million-step loop whose body branches on a condition, run compiled from source with the debugger's line hook off and on, beside the equivalent Lua.

The benchmark file keeps each program twice: once as KRX source in a string that the code generator compiles (the KrxSrc path, which is what the game runs) and once as Lua. The helpers KrxSrcBench and LuaBench take the function name, a hook argument and an expected result. Passing -1 as the expected value skips the check. The existing loops are all straight-line: the 10-million-step integer loops, modloop, and bigarray's fill-and-sum. Not one puts an if-else in the body, so the cost of a compare, a conditional jump and the jump over the else arm is never isolated.

I'll add a `branchy` function to both sources. It loops i from 0 below 10000000. When `i % 3 == 0` it adds i to s, otherwise it subtracts 1. Both arms run often, in a fixed pattern (the if arm one iteration in three, the else arm the other two), so both jump paths are exercised. The modulo keeps the condition from being trivially constant. The Lua version uses a numeric for from 0 to 10000000 - 1 so that the iteration count matches exactly.

I won't compare results. KRX `int` probably wraps differently from Lua's 64-bit integers, so the sums can diverge, which is the same reason some other pairs pass -1. I'll state that in a comment on the benchmark so nobody later "fixes" it by adding a constant expected value. I'll also keep this to the source-compiled path only and not hand-assemble it with Krx. The file header says only the first five programs have assembled versions, and this one is about what the code generator emits for if-else.

Registration follows the bigarray pair: `->ArgName("hook")->Arg(0)->Arg(1)` in milliseconds, so the line hook is measured too. A loop body with two arms triggers the hook on more distinct lines than a single statement does. The header comment also needs updating, since it lists the programs: the integer-loop item gains a note that one loop has an if-else inside.

Alongside this, the script system's step budget has moved out of st_State into a static s_stepsWithoutYield, and State() is now force-inlined. GetStepsWithoutYield is gone from that file, so I'll still need to check whether anything here or elsewhere calls it. This benchmark calls neither the setter nor the getter directly. A tight branchy loop checks the yield budget on every back-edge, though, so it is probably a good way to see whether reading that budget is cheap now.

There is no correctness assertion here, so what the benchmark pins down is only that `branchy` compiles from KRX source, runs to completion under both hook settings, and reports times next to Lua's. To confirm the two programs actually do the same work, I'll run each once by hand and check that the iteration counts match.